Exporting a large report to ODS builds every sheet's grid and the whole package in memory before anything reaches the disk. A big export can use a great deal of memory or fail. The ODS export should write pages to the file as they are produced, like the other formats.

Today the header offers an OdsSheet struct, a name paired with a full DataGrid, and odsPackage, which takes a vector of those and returns the whole package as a QByteArray. So the caller must hold every sheet's grid at once, and then the compressed package as well. The zip helper's finish reads the archive back into one array sized from zip_source_stat. I want the same shape the semicolon-text and XLS exports are moving to: a PageWriter that takes the grid one page at a time. openOdsWriter will return one for a file name and options. The content body goes to temporary files beside the target, since the font faces and automatic styles have to come before the tables and are only known at the end.

exportOds stays as the entry point for a prepared report and goes through the same writer, so there is one code path. The zip side needs to add entries from files and to stream the finished package to a device block by block, where it now reads back one buffer. A failed device write has to be told apart from an unreadable package. OdsSheet and odsPackage go away, so their callers need a look. Tests should check that a multi-page export gives the same content.xml as before, that styles used only on late pages still get declared, and that the temporary files are removed on success, on failure and on a stop.